Hot, thin states at high temperature and low pressure fail with GE08 because the cold start's Newton iteration cannot reach the dissociated solution. The accuracy test currently tolerates this. Such states should solve, and the accuracy test should accept no solver failure at all.

Today the accuracy test treats a nonzero GGCNTL.IERQ as acceptable only when it is 6 at T ≥ 3400 K and P ≤ ATM. In that case it prints an "expected" GE08 note and skips the case. It also allows one unsolved case through EXPECT_GE(solved, size − 1). The cause is in EQMD. The cold start begins from complete-combustion products, which lie too far from the dissociated answer, so Newton either drives a mole fraction below zero or runs out of steps. I could loosen the damping or raise NEWTON_STEPS, but the warm start already converges from a nearby solution. Continuation reuses that path: cold-start at a lower temperature, then step up within the warm band.

That fallback should run only after a failed cold start. A warm failure or a status already set on entry should not trigger it. If continuation also fails, the earlier X, TAB, memory and trace are restored and the cold start's code is returned. With the fallback in place, the test should count any nonzero IERQ as a failure via ADD_FAILURE and drop the tolerance of one unsolved case. The new hot, thin states in the case list probably feed this test, so they need to pass outright.